The caller-memory tests repeat the same steps in every test: size a region, map it, copy an image in at an offset and stride, take a view, then remember to mark it read-only. Missing the last step would quietly drop the check that nothing writes to caller memory. The layout comment also says the start offset and padding are bytes, but they are counted in pels. I want each placed image set up in one statement, read-only unless a test needs it writable, with the comment fixed and the failure label built in one place.

Right now the file has three separate pieces that every test has to combine. `CallerMemory` maps page-rounded anonymous memory and can `mprotect` it to read-only. `bytesFor` computes how many bytes an image needs at a given `Layout`. `placed` copies the image's rows into that memory and returns a wrapped `mxPelBuffer<T>`. Each test allocates one `CallerMemory` per image, calls `placed` on each, and then calls `readOnly()` on each except the writable one. The third test even computes `bytesFor` separately for num and den. That is a lot of repeated code, and the read-only step is the one that is easy to leave out. If it is left out, the claim "writes nothing" is no longer checked, and nothing fails to tell me.

The `Layout` comment is also wrong. `placed` multiplies `l.start` by `sizeof(T)`, and the stride is `(width + pad) * sizeof(T)`, so both fields count pels. The comment says bytes and "extra bytes per row". For the `unsigned short` test the difference matters, so I will reword it to say pels.

I will merge the three pieces into one owner, a `CallerCopy<T>`. Its constructor sizes the region from the layout, rounding up to 4096, and maps it. It copies the rows at the pel stride, exposes the wrapped buffer as a public `view`, and protects the pages. Being read-only becomes the default, and the one test that writes in place asks for a writable copy with an explicit `false`. Before, that writable `w` was simply never protected, which looked the same as forgetting. The destructor unmaps as before, and copying stays deleted, since the view points into memory the object owns. Splitting this differently, for example keeping `placed` and adding a helper that both places and protects, would still leave the raw pieces lying around to be used the old way.

The protection has to come after the copy and after the view is wrapped, because the `memcpy` writes to the pages. One detail: `readOnly()` used `ASSERT_EQ`. That works inside a void member, but it only returns from that function, not from the test. In a constructor I cannot rely on that, so a failed `mprotect` throws `std::runtime_error` (hence the `<stdexcept>` include). A failed `mmap` still throws `std::bad_alloc`. The first two tests bind `const mxPelBuffer_const<unsigned char>&` references to `view` so the bodies below can keep their existing names. The in-place writer binds `Image&` to the writable view, so writes land in the mapped memory, not in a copy. I need to check that the implicit conversion from `view` to the const reference still keeps the same pointer and stride. The label string "start N pad M" was built three times, so a small `describe(l)` builds it once.

The layouts themselves stay the same: unaligned starts, odd pads, and one pad far from any 32-byte multiple. The test names and their comparisons against the copied path do not change. The trimmed OpenCV adapter test now defers "every method over views at odd strides" to these tests. So this file has to keep running every method, masked and unmasked, at both granularities.

What the tests should pin down is unchanged. Each method's output through caller views must equal the copied path at every layout. Any write through a read-only view must fault and fail the run. The in-place writers must produce the same pels in writable caller memory as in a fresh copy. The wider-pel divide must match at odd pel strides.